The falling-phrase board code passes its draw/layout mode around as a bare int. It uses a magic value of 999 for "puzzle done" alongside a separate play constant, and any other integer is accepted silently. Please make the mode a proper typed choice so that invalid modes can't compile. The layout tests should still check both the play and end views.

Right now ComputeLayout03 and DrawBoard03 take an int mode. Each compares it against kPuzzleDone, which is 999 in the header, or against kBoardModePlay. The end view keeps the board bottom at y0 + H*rows - 4 and clears the screen first. Play doubles the height to make room for the slot list and draws slots. Nothing stops a caller from passing some unrelated int, and the 999 value looks like a sentinel rather than a named mode. I could add another int constant, but that keeps the weak typing. A scoped BoardMode enum with kPlay and kEndView is clearer, and the compiler will check it.

So I change both signatures, drop kPuzzleDone from the header, and update the engine's Draw call and DrawEndView03. Replacing the bare colour numbers in the same file with named lib::colour values is a natural tidy-up. The layout test should use BoardMode::kPlay and BoardMode::kEndView. It should still pin x0/y0 for play and y0 for the end view, the play bottom, and the shorter end-view bottom covering only the grid.